When tessarin cannot work out where its companion window program or terminal module lives beside it, it always says the path is too long, even when the real cause is different. Users need an accurate message naming which piece failed and why, so they can fix the install.

Today `StartWindowProgram` calls `ProgramBeside` with `argv[0]` and the window program's name, and treats a false return as one single case: it prints "the window program's path is too long" and returns 1. The terminal-module loader does the same. A plain bool cannot say why the lookup failed, so any other cause, probably such as an `argv[0]` that gives no usable directory, gets the same misleading text. I want the lookup to return a fault value and a shared reporter to turn it into the right message. `FindBesideProgram` replaces `ProgramBeside`, and `TellProgramPathFault` takes that result, `argv[0]` and a phrase like "the window program". It prints the fault and returns false; on success it returns true.

I am not adding a second message at each call site. Keeping the wording in one place means both callers stay in step. The header changes from `ProgramBeside.h` to `ProgramPath.h`, so every includer has to move, and I still need to check for any other users. Tests should pin down that each fault kind gives its own message naming the component and `argv[0]`, that a buffer too small is still reported as too long, and that success fills `path` and prints nothing.